When a speaker endpoint is renamed and re-registered, its new name is checked against the names of the function's other endpoints. That check does not reliably read another endpoint's name in full when the name is long, up to the 50 characters an endpoint name can have. A long name that merely begins with the renamed endpoint's name can then be misjudged. A rename should compare against every other name in its entirety, so the endpoint comes back under the right name. Only the renamed endpoint should be unregistered and registered again.

In ReRegisterEndpoints, a flagged switch change makes the function unregister an endpoint and register it again under its new name. Before doing that, it compares the new name with each other endpoint's name. I suspect that comparison reads the other names through a bounded copy or length that can stop short of a full 50-character name. If it reads only part of the name, "SPKOut00-and-a-name-of-exactly-fifty-characters-xy" can look like "SPKOut00" and be taken for a clash. A read past the real end would be just as wrong. I still need to check the rename path for exactly how it sizes and reads the other name, and fix it to read the whole stored name up to the 50-character maximum.

The Uac2ReRegisterTest fixture currently builds only one speaker endpoint, SPKOut00, so no rename there ever meets another name. I'd rather extend the fixture than write a separate one. An optional m_otherName adds a second speaker endpoint with that name. It is initialised like the first, added to the function and left alone. Existing tests leave the field null and keep building the same device. The field has to be set before InitDevice, which is probably where the endpoints are added.

The test should use a name of exactly 50 characters, asserted with char_traits so the length can't drift. Making the name start with SPKOut00 means a prefix-only read would show up as a clash. The test sets the switch's Changed flag, clears the journal and calls ReRegisterEndpoints(0), expecting STATUS_SUCCESS. The journal must hold exactly "unregister SPKOut00" and "register SPKOut00 on". That confirms no false collision changes the outcome and the untouched endpoint never appears in the journal.